On large Sokoban-style levels with many boxes, the solver's heuristic becomes so expensive that the search crawls. Cancelling such a search also leaves the window hanging, because it waits for the search to finish and the stop request is noticed only occasionally. Levels with many boxes should keep making steady progress, even with a weaker estimate. A cancelled search should end promptly, whatever the level size. This matters because users try big levels and expect Stop to respond right away.

TAssignment::Cost currently solves a full assignment between boxes and targets with the Hungarian-style arrays FU, FV and FP for every state it scores. That is roughly cubic in the number of boxes. On a level with dozens of boxes, a single expansion can take milliseconds. Meanwhile the loop in TSearch checks FOptions.Stop only when the low 8 bits of ++FExpanded are zero, so once in every 256 expansions. With slow expansions, that gap is long enough that cancelling visibly stalls the window.

For the heuristic, past a threshold (kMatchedBoxes, 40) I'll drop the matching and sum each box's cheapest push distance to any target, going through CostOf. This is still a lower bound, because any assignment pays at least each box's minimum. It is weaker, since several boxes may count the same target, but it is linear in boxes times targets. If some box reaches no target, the sum returns kNoMatch, which matches what the matching yields for a dead state. The existing N > m early exit still runs first. Because best starts at kNoMatch, the test best >= kNoMatch covers a box with no reachable target; a level with no targets never reaches it, since the N > m exit runs first.

For cancellation, I'll check the atomic Stop flag on every expansion. A relaxed load costs next to nothing beside an expansion. Progress stays on the 16383 mask of FExpanded. Tests should cover three things: at or below 40 boxes the cost equals the matching result; above 40 it equals the per-box minimum sum, with kNoMatch for a box that cannot reach any target; and setting Stop makes the search return Stopped before the next expansion.